The code that puts an error in front of the user is copied in three places: the application's unhandled-error handler, user actions and command steps. The copies already differ in how they decode exception text. I want one shared behaviour, so every error is shown the same way.

Today `showUnhandledError` in `PellucorApplication` rethrows the exception and sorts it itself: `Abort` is silent, `DataError` shows `e.message()`, and any other `std::exception` shows `what()` through `QString::fromUtf8`. `runUserAction` has its own copy of that catch chain, but it decodes `what()` with `fromLocal8Bit`. Command steps call a third function, `showCommandError`, whose comment says it matches the application's default handler. A non-ASCII message could therefore look different depending on which path reported it.

I'll put the catch chain once, as `showError(std::exception_ptr)` next to `runUserAction`, and use UTF-8 to match the application handler. `runUserAction` will catch `...` and pass `std::current_exception()` to it. The application handler will forward to it and include `controls/UserAction.h` in place of the data and platform headers. `runReported` will call it too, and its header will drop the `showCommandError` declaration. The definition of `showCommandError` still needs a look so it can be removed.

One edge case: an exception that is not a `std::exception` is rethrown inside `showError` and escapes it uncaught. Before, `runUserAction` had no catch-all, so such an exception also left it.

Tests should pin down four things: `Abort` shows nothing, `DataError` shows its own message, UTF-8 text in `what()` shows correctly from a user action, and `runUserAction` returns false after a failure.